Handlers for text payloads (adding a reverse client, setting ignored devices, custom events) should never read past the end of a payload that has no trailing NUL. Today this is only checked through the socket path, where the receive buffer may have spare room that hides such a read. The handlers must honour the payload length wherever the buffer ends.

The existing test sends an unterminated host string over the client socket and checks that "ReverseClients" ends up as "10.2.3.4:7573". That proves the parse is correct, but a handler that overshoots the payload by a byte or two could still pass: the receive path probably reads into a larger buffer, so the stray bytes land in owned memory. I want a check where the message buffer is exactly the payload's size, so any read beyond it is a fault under ASan. If a handler still leans on a terminator, it needs a look to copy or bound the text by payloadLength first.

So I build each message with newMessage, set payloadLength to the string's size, memcpy in the bytes with no NUL, call the handler directly with sender 0, free the message and check the config key. The type is set to kMsgIgnored, which seems not to matter when the handler is called directly. I cover three handlers. handleAddReverseClientRequest with "10.9.9.9" should add the default port and append to the earlier entry. handleSetIgnoredDevicesRequest with "1/2", starting from "1/2,1/3", should leave "1/3". handleCustomEventRequest with "Custom=" should leave "Custom" empty. A SCOPED_TRACE on each payload makes a failure easy to place.